The platform and host-link sources do not follow one consistent formatting style. Access specifiers sit at column zero, some loop bodies and short function bodies are squeezed onto one line, and case labels share a line with their return. Apply the project's formatting rules uniformly so that diffs stay clean and reviews focus on behaviour.

In this file, `LinuxPpdevSystem` has its `public:` flush left. The directory-listing loop puts `names.emplace_back` on the same line as the `readdir` while-condition. `makeLinuxPpdevSystem` is written as a one-line function. The neighbouring host-link and direct port I/O files have the same habits: single-line `for` bodies, case labels with their return on the same line, and brace-initialised arrays packed several elements to a line. None of this is wrong behaviour. It is inconsistency, and it makes later diffs noisy whenever someone touches a line by hand.

The right fix is to reformat mechanically with the formatter's rules rather than adjust lines by hand. That means access specifiers indented two spaces, loop and short function bodies moved to their own lines, and long parameter lists joined where they fit. Nothing semantic should move. Every statement, condition and return value stays the same, so no behavioural test is needed. What matters is that the build still compiles and the existing tests still pass. I will probably check the other sources and run the formatter over them too, so the style does not drift again.